Showing a large run result in the output pane is slow, and a measurement tool is being extended to break the show time into decode, set-text and first-paint phases. The current path converts text back and forth between QString and std::string to decode it and fix line ends. Results are usually valid UTF-8, so the common case should be fast. Bytes that are not valid UTF-8 must still display as before, with invalid bytes shown as Windows-1252. Every character is kept, including a leading BOM, and each line end becomes a single LF.

Today setResultBytes runs DecodeForDisplay over the bytes into a std::string, normalizes line ends on that string, builds a QString, and hands it to setResultText. setResultText then checks for a CR. If it finds one, it converts the QString back to UTF-8, normalizes again and converts back. So a byte result goes through a decode into a std::string and a conversion to QString, and setResultText still scans it for a CR although none is left, so the second normalization never runs. For large outputs that is wasted time before Qt even sets the document.

My plan is to decode with a QStringDecoder for UTF-8, and only fall back to DecodeForDisplay when hasError() reports invalid input. I set the decoder to Stateless and ConvertInitialBom so the BOM is kept as a character, the same way the fallback keeps every character. I add a QString overload of NormalizeLineEnds that compacts in place. It returns early when there is no CR. Otherwise CR LF drops the CR and a lone CR becomes LF, which matches the rule for the std::string version declared in the header. A CR at the very end of the text is a lone CR and must become LF. setResultText now takes its QString by value and moves it, so a caller can hand over its buffer without a copy. The header declaration changes to match, and the timing harness uses the new overload to time the decode phase on its own.

A test should cover mixed CR LF, lone CR and trailing CR, and a text with no CR, which must come back unchanged. It should also check a UTF-8 BOM, and show that invalid bytes take the fallback path and come out the same as DecodeForDisplay's output.